The OMM epoch test draws its random years and fractions from its own hand-rolled linear congruential generator. Other tests already share a common random source in the test support code. This test should use that shared source too, so the tests stop keeping duplicate generator logic.

Today the test keeps an unsigned `seed`, seeded with 12345. Before each draw it steps the seed with the classic 1103515245/12345 LCG. It then takes the year from `seed >> 8` modulo 100 and the eight-digit day fraction from `seed >> 4` modulo 100000000. The shifts exist because the low bits of a 32-bit LCG are weak. The support code already has `test::Rng`, whose `next()` steps a 64-bit LCG, and other test files are moving their shared helpers into support.h. So I'll build `test::Rng rng{12345}` and take `rng.next() % 100` and `rng.next() % 100000000` directly, dropping the shifts. This file probably needs support.h included, if it doesn't already have it.

The sampled years and fractions will differ from before, but the property under test does not change. Every 1e-8 day is 864 microseconds, so the TLE day text and the civil text name the same instant and must read to the identical double. The ranges stay 1957 to 2056 for the year and 0 to 99999999 for frac8. The loop still runs 20000 times.